`aisfw doctor` and `aisfw ports` only understand Linux. The checks assume sysfs, device groups, holders and ModemManager. On Windows a technician needs the doctor to tell them whether the COM port exists, whether another program holds it, and whether its driver is working, each with a fix line.

Today the doctor header lists the checks Present, Exists, Console, Access, Free and ModemManager, and its opening comment describes only the Linux story. Windows has no console or group checks and no ModemManager. What can go wrong there is a port another program already has open, or a device whose driver is not running it. The system view is gaining a DriverProblem query for that. It returns an empty string when the driver runs the device or the system gives no answer, so Linux views and test views inherit the default and never report a driver problem.

I'm adding a Driver kind to CheckKind instead of overloading Exists or Free. The report and JSON can then name it separately with its own fix line. Where the checks are chosen per system is probably a separate doctor_checks header. This one mainly gets an updated comment that says which checks apply where. The rule that a check which could not look everywhere warns instead of passing stays.

The JSON and text printers probably need a name for the new kind, and that still needs a look. Tests should pin down two cases: an empty DriverProblem gives no driver failure, and a non-empty one fails the check with its fix line.